When the owner's thread calls ShowMenu while the reader is answering a pick with the next submenu, the two lines can go out in the wrong order. The earlier-built submenu may reach the phone after the later one. The phone then shows one menu, while picks are translated against another and a resend repeats that other one. The phone's screen should always match the last submenu built. A submenu that has been overtaken should not be sent at all, and its command should report 0 at once, the same as a line that did not go.

ShowMenu builds a submenu under the m_menuBuild mutex, which makes it the "last built" one: picks are translated against it and resends repeat it. It then releases the mutex and sends the line through SendCommand, so that the reader is not held up by the phone's OK. Between the release and the write, the reader can take the mutex, build a later submenu for a pick and write it directly, because the reader never waits on m_lock. The owner's earlier line then lands second, and the phone and the link disagree about which menu is showing. Keeping the mutex across the send would close the gap, but it would stall the reader behind the phone's reply, which is exactly what the current design avoids.

So I number the builds instead. While still holding the mutex, ShowMenu increments m_submenuBuilds and keeps that number, or 0 when the command is empty and nothing is sent. The send then goes through a new Exchange, which takes an optional build number, and Transact simply forwards std::nullopt. Both the reader's direct path and the normal path write through WriteLineIfLatest. It drops the line when a later build exists, and Exchange reports that the same way as a write that did not go: no wait for a reply, result 0. The comparison and the write must not let a new build slip in between them. m_submenuBuilds is also read outside the mutex, so its type and locking still need a look. The constructor initialises it to 0, and the header needs <optional> and the new declarations. The header's contract notes should say that the submenu last built is also the one last shown.

A test should run a ShowMenu whose send is delayed while a pick makes the reader build and send a later submenu. It should check three things: the phone receives only the later line, the overtaken ShowMenu's command reports 0 without waiting for a reply, and a resend repeats the later submenu.